Several profiler tests set up a trace log the same way by hand. Each one creates a logs directory under a temp home, initialises the APR library and its log at a given level, and sets the log level. Several also scan the trace for "left out" warning lines and add up the counts, each with its own copy of the loop. Every copy can drift from the others, and each new test has to copy it again. Tests should get a trace log, and a summed count of those warnings, in one step.

The exception-event test that checks values left out while capture goes off opens its log in four steps. It calls mkdir on home/"logs", then vx_apr_initilize, then vx_apr_log_initialize with the home path at level 3, then vxAprLog::setLevel(3). The lock-callback tests in another file repeat the same sequence at level 4. The exception test then walks the trace for "|warn|Exception values left out: ". It parses each count with stoll over a 20-character substring, sums the counts, and counts the lines. ownersToldIn does the same walk for "|warn|Lock owners left out: " but does not count lines. The duplication is the whole problem, and the differences between the copies are the level, the prefix and whether lines are counted.

I want one helper that opens the trace log in a TempDir at a given level and returns whether that worked, so each test can ASSERT_TRUE on it. I also want a toldIn(trace, prefix) that returns the sum, with an optional out-pointer for the line count. The exception test needs the line count for EXPECT_LE(lines, 3), and the lock tests don't, so a defaulted pointer covers both. Both helpers probably belong in trace_log.h, which this file already includes. Once they exist, this file no longer needs sys/stat.h or vxAprLib.h. ownersToldIn can stay as a thin wrapper so its callers don't change.

Each test still saves vxAprLog::getLevel() before opening the log, presumably to restore it later. The open helper must not take over that restore. The sum should keep parsing every occurrence of the prefix, including the one that carries the |setProfileData| tag, because the test still checks for that line separately. The existing assertions stay the same: the sum equals 3, there are at most 3 lines, and the setProfileData line is present. Since they don't change, they show whether the helper behaves like the old loop.